The format test for the command run works out its expected list messages at run time. It matches folder names to row labels, picks the size column from whether a cell starts with '<', and guesses from a "-" cell whether there is a count column. That makes the expected traffic hard to read and can hide mistakes in the test itself. I want each case to state the exact messages it expects: the search by display name, then the size cell, then the count cell. I also want the test to show the listing order those messages assume.

Right now the test takes each folder name in the order ListingOrder returns and finds its row. It does that by comparing the name against the case's labels with a case-insensitive CompareStringOrdinal over the name's length. It skips row 0 (file.txt). For the rest it builds an LVM_FINDITEMW with the label, then an LVM_SETITEMW for the size cell. The size column is 1 when the first cell starts with '<' and 2 otherwise. When the first row's count cell is not "-", it adds an LVM_SETITEMW for the count column at 3 minus the size column. Finally it compares the whole log against this vector with EXPECT_EQ. The check reuses the same cells the test already verified, so a bug in these rules would quietly agree with a bug in the plug-in. A reader also cannot see the expected sequence without running the loop in their head.

I will write out one message table per case instead. Each table lists, for each targeted folder in listing order (alpha, Beta, file.txt, gamma), the search by display name, the size cell, and the count cell if there is one. The rows are fixed: file.txt 0, gamma 1, alpha 2, Beta 3. The count-column-first case gets size in column 2 and counts in column 1, with the size cell still sent first. The upper-case folder-mark case searches for "ALPHA\\" and the other marked names. The generation 2 case with FileListUpLow 2 has no count column, so it sends only the size cell. Each FormatCase holds a reference to its table. The tables live at namespace scope, so the references stay valid.

The fixed tables bake in an assumption about listing order, which the loop used to read live. So after MakeTree I will assert that ListingOrder of the folder equals alpha, Beta, file.txt, gamma, with a message saying the sequences depend on it. If the file system ever lists the folder differently, the test then fails at that assert, not with a confusing sequence mismatch.

I will compare the log with SequenceMatches from the new message_sequence support header rather than EXPECT_EQ. Its exact rules belong to that helper and still need a look, but the aim is that it reports clearly how the two sequences differ. ListMessage no longer stores a current directory; the log keeps those separately. So the per-message directory check will loop over log.CurrentDirectories() instead. It keeps the same expectation, the host folder without its final backslash, and prints a failing directory with ToUtf8 rather than ToAnsi. I also drop <algorithm>, which only the find_if needed.

Some changes come from outside this file. The test support headers for message boxes and the plugin library move under tools/host_model, so the includes change to match. Generations are now written as kGeneration2, kGeneration4 and kGeneration5, not bare numbers, in the cases and in the other tests' CommandRun constructors.

The test should pin down three things. It should show the exact ordered traffic for every case: no sort messages and nothing extra. It should show that the search text matches the display name, including case and folder mark. It should show that the size cell always comes before the count cell whichever column holds it. The cell contents after the run, and the host's current directory at the end, are still checked as before.